When a turnstile controller's read waits in the system while the program is busy, it is timed from when the program picks it up, not from when it arrived. A stale read can then still release a gate it should not release. Reads behind a flood also lag a whole turn per 64 KB chunk. Reads should count from their arrival and be drained promptly.

Today TClienteGPRS::receber takes at most kMaxBytesPerRead (64 KB) per read event. It stamps what it takes with relogioMs(), the moment the program reads it. So bytes that sat in the system during a slow decision on another turnstile look fresh. Suppose guest B's read waited 7 s behind A's decision. B's gate still lets that read through, though it should be given up after 5 s. Separately, a backlog longer than 64 KB waits one turn of every other turnstile per chunk.

I'll loop in receber, reading 64 KB at a time while bytes wait, up to a new kMaxBytesPerTurn of 1 MB. That keeps a flooding controller from holding the others up. Each chunk is stamped relogioMs() minus its age. The age comes from the kernel timestamp: SO_TIMESTAMP and recvmsg fill a new Transfer::ageMs, which TClientWinSocket exposes as LastReceiveAgeMs. A missing stamp counts as zero, and so does a clock set back. The loop stops if a receive returns nothing. A test should pin down that a read which waited through a 7 s decision is refused with the "mais de 5 segundos" log, and that later reads on that gate are still answered.